When a new ERP database is created from the settings file, mistakes in that file surface as bare errors. An unknown role in a user's roles produces only "ORA-01919: role ... does not exist", with no hint of which user or which line. A missing role password gives a generic message. An empty user list is not caught at all, so a database is created with nobody able to log on. Each of these should be refused with a message that points at the offending section and entry of the settings file, so the person editing it can fix it directly.

Today `WriteAccounts` runs when a fresh database is filled. If `settings.rolePassword` is empty, it throws a plain `Exception` saying the settings give no password for the application role. It then stores the role's hash and calls `WriteUser` for each entry in `settings.users`. `WriteUser` inserts the user row, stores the hash, and calls `Grant` for `kApplicationRole` and for each of the user's roles. `Grant` itself raises ORA-01919 whenever the insert into `SYS.SYSAUTH$` touches anything other than one row. So a typo in a role name in the settings file fails as if it were a database fault, and the message does not name the user or the setting. Nothing checks for an empty user list, so such a file quietly yields a database with only the role and no accounts.

The cause is that `Grant` decides what a missing role means, and it cannot know the context. A missing `kApplicationRole` means the schema's own role row is absent, which is a real fault in the database. A missing role listed under a user is a mistake in the settings file. I want `Grant` to report only whether the role existed, returning true when exactly one row was inserted, so each caller can decide. `WriteUser` keeps the ORA-01919 error for the application role. For a user's role it refuses the setting at the user's "roles" entry, and the message still carries ORA-01919 so the database cause stays visible.

To point at a setting, `WriteUser` now needs the `Settings` as well as the `UserSettings`, so its signature and its single call in `WriteAccounts` change. The settings reader now records a line for every section and entry, keyed the same way, so a refusal can name where the problem sits. The user's section key is "user " plus the name in capitals. That matches how the reader builds section names, since `user.name` is already upper-cased there. I use the same form here.

The role-password check becomes a refusal at the server section's role_password entry, saying that a new database needs it. I also add a refusal when `settings.users` is empty. For that case there is no "user" section at all, so the lookup key has no recorded line. I still need to look at how `RefuseSetting` handles an entry that the file lacks, and make sure it falls back to naming just the file rather than failing on the lookup. The role-password entry may also be absent altogether, so the same concern applies there.

Both checks sit before any `StoreHash` or user insert, so a refused file leaves nothing half-written from this function. Whether the surrounding schema creation rolls back on the exception is worth confirming. A user's role refusal happens after that user's row and hash are written, so I rely on the enclosing transaction there too.

Tests should cover several cases. A new database whose settings give a user an unknown role should be refused with a message naming that user's roles entry and its line, plus the role in capitals and ORA-01919. Settings with no role_password, and settings with no user sections, should each be refused with their own message. A correct file should still create all accounts and let them log on.